Filling the unset keys of an animation track takes far too long on long tracks. Each unset key searches backwards and forwards for its neighbouring set keys, so a track with many frames and few set keys does roughly quadratic work per object, and this shows up when loading or baking long animations. Filling should scale linearly with the number of frames. The filled values must stay exactly what they are today for every unset key, including the boundary cases with no earlier or later set key. The single-key interpolation entry point must keep its behaviour.

Today `FillTrackKeys` loops over frames, then over objects, and calls `InterpolateTrackKeys` for every key whose `set` flag is false. That function starts with `p = 0`, scans down from `f - 1` for the nearest set key, then scans upward for the next one as `n`. I can't see where `n` gets its starting value, but it is probably `frameCount - 1`. It then blends the two keys using the `ease` term. Each unset key therefore pays for two linear scans. A long gap between set keys makes the whole fill quadratic in the frame count for each object.

The interpolation writes only `values` and never sets `set`, so the set keys are fixed for the whole fill. That means the neighbours of every frame can be worked out in advance. My plan is to move the blending math into a file-local helper that takes `p` and `n` explicitly. `InterpolateTrackKeys` keeps its scans and calls that helper. `FillTrackKeys` then handles one object at a time. A backward sweep records the next set frame for each frame, starting from `frameCount - 1`. A forward sweep tracks the latest set frame, starting from 0, and interpolates each unset frame from those two. Memoizing inside `InterpolateTrackKeys` would not help, because it is meant to be a standalone single-key call.

Order matters in one place. When no set key exists at frame 0 or at the last frame, the default endpoints are themselves unset keys. Frame 0 only becomes `from` after its own interpolation, which has `tt = 0`, so its values do not change. The last frame can be read as `to` by earlier frames before it is filled itself. The new loops still visit frames in ascending order within each object, so each read sees the same data as before. Changing the loop nesting from frame-outer to object-outer is harmless because objects never read each other's keys. Both paths keep the `n == p` early return. A track with `frameCount` 0 simply allocates an empty vector. The file probably needs `<vector>` included if it is not already.

A test should build several tracks: no set keys, only the first or last key set, adjacent set keys, long gaps, single-frame tracks, and several objects with different patterns. For each one it should compare `FillTrackKeys` against a copy filled by calling `InterpolateTrackKeys` per unset key in the old order, and require exactly equal floats.